The qtr5 simulator window has no manual page. Its only documentation is the --help text, and that text is put together by hand in this file with its own formatting code. Anything a man page says would have to be written and kept in step separately, so the two would drift apart. I want the window program to be able to print a proper manual page, built from the same option table as --help. The page should include a fuller description, the exit-status notes and a pointer to qtr5-run(1). That way --help, the usage line and the man page always agree.

Right now Usage() returns a fixed "usage: qtr5 [OPTION]... [FILE.qtr]" line. Help() builds the full text itself. It loops over Rows(), prints each option as "--name VALUE" padded to 20 columns next to its help string, and then appends -platform, --help and --version by hand. A closing paragraph about exit statuses is a literal string with its line breaks baked in. Every piece of this is formatted only for a terminal, so no other output form can reuse it. That is the reason a manual page would mean writing everything a second time.

I want to describe the program once, as data, and render it several ways. I'll include usage/program_help.h, which probably holds a ProgramHelp struct and renderers. I'd guess these are HelpText, UsageText and ManPage taking a version string, but their exact signatures and formatting need a look. A local Program() function fills in the struct. It sets the name, a one-line summary, a synopsis and a longer description that also explains a bare FILE.qtr is played as with --play. It takes the options from Rows() plus the three extra ones, adds an "Exit status" section and adds seeAlso qtr5-run(1). Usage() and --help then just render this. The alternative of adding a second hand-built man-page function next to Help() would copy the option loop and the exit text again, and that copying is exactly what I'm trying to remove. The exit-status paragraph loses its hard line breaks, so the renderer must handle wrapping. I also rename the help text of --help to "print the options and exit", which reads better in a man page.

The command line gets a new --man flag. ParseWindowOptions handles it next to --help: it puts ManPage(Program(), QTR5_VERSION) into p.out and returns. --man is not in the options list, so it won't show in --help or the page itself. That seems fine for a flag meant for the build, but I should think about it. QTR5_VERSION presumably comes from version.h, which is already included. The conversions use QString::fromStdString, so non-ASCII text needs care, but all the text here is ASCII. Option rows whose valueName is null become an empty string. The renderer has to treat an empty value as "no value" and print no stray space.

Other things to do: add the new header and source to the build, and probably add a build step that runs the program with --man to produce the page. Tests should pin down that --help still lists every Rows() entry with its value name, plus -platform NAME, --help and --version. They should check that the usage line still starts with "usage: qtr5" and that --man output contains the name, summary, the Exit status section and qtr5-run(1). Both flags should return before any further arguments are parsed.